When the resume converters are fed damaged documents (a truncated PDF, a PDF whose catalog points at a missing pages object, a DOCX with broken XML, malformed HTML, a WordPerfect file with a valid-looking header and garbage after it), the parsing libraries underneath can print warnings to standard error. The server uses its standard streams as its protocol, so any stray output there can break it. Converting a damaged file must print nothing at all, and a test should guard this so it stays that way.

The converters sit on top of poppler, libxml2 and libwpd, and all of these like to report problems on standard error. Whether each converter already silences its library, through poppler's error callback, libxml2's error handlers, or whatever libwpd offers, still needs a look per format. The requirement is simple: stray text on a stream the server uses for its protocol is a real fault, not cosmetic noise. Where a converter is not yet quiet, the fix belongs in that converter. This test pins the behaviour down across all of them.

I capture at the file-descriptor level, not by swapping std::cerr or a Qt message handler, because C libraries can write to fd 2 directly or through stdio. So I flush stderr, dup fd 2 aside, dup2 a file inside a QTemporaryDir over it, run the conversions, flush again, restore fd 2 from the saved copy, close the copy and the sink, and then require the captured file to be empty. The flushes matter. Without them, buffered stdio output could land in the wrong place or stay unwritten when I read the file. That is why I need cstdio and unistd.h. The ASSERT on the sink comes before the redirect, so a failure there cannot leave the test binary's own stderr pointing at a file.

The inputs are chosen to make each library complain. I use half of the resume.pdf fixture joined to its last 300 bytes, and a hand-written PDF with a dangling pages reference. I add a DOCX with an unclosed text element and HTML with mismatched tags and a broken processing instruction. Last is a short byte string that starts like a WordPerfect header and continues with garbage. I ignore the conversion results on purpose. The refusal tests cover whether these fail. This test only checks that nothing is written to stderr.